Several source and test files no longer match the project's formatter. The examples are long string-literal assertions that run past the column limit, include blocks that are out of sorted order, and case tables that are aligned by hand. Anyone who runs the formatter now gets unrelated churn mixed into their own work, and reviewers have to look past it. The wanted result is that these files already match the formatter's output, so reformatting them changes nothing and later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In this test file, two assertions do not match the formatter's layout. In BackupOpensTheDataRootOnlyAfterOK, the expected backup prompt is a three-line concatenated literal aligned under the open parenthesis of EXPECT_EQ, so its middle line runs long. In WebPagesAndTheReadMeFallBackToTheClipboard, the expected message is c.target plus the clipboard-fallback text, written on one line that goes past the limit. I will break the EXPECT_EQ arguments onto their own indented lines and split the long concatenation at the plus. No token changes.

The same drift shows up elsewhere. frmMain::mnuTool_Backup_Click has the same aligned literal. Other tests have include lists that are out of sorted order, case tables packed several to a line, a nested ternary, and a one-line constructor body. I will let the formatter decide every one of these and not fix them by hand. That keeps the result stable, so the next format run produces no diff. It also means I accept the places where its choice is a little odd, such as two preview geometry cases joined on one line. Reordering includes is the one change with real risk, because it could expose a header that depends on an earlier include. So every touched file needs a rebuild.

Nothing here should change what the program does or what the tests check. Each literal must keep exactly the same characters, including the \r\n separators and the half-width katakana. The existing tests are the check. They should build and pass unchanged, and a second formatter run should leave the tree as it is.